Starting corvane with --demo runs its own simulated switch on 127.0.0.1. The same command line can still carry switches that name another agent address, a port, other communities, another SNMPv3 user, other pass phrases or other protocols. Such a start should not go ahead quietly pointed elsewhere, or with access the simulated switch does not answer to. It should stop with one error message that names each offending switch and says why it does not fit. Communities and pass phrases must be named only by their switch, never by their value. Switches whose values match the demo's own must still be accepted.

In --demo mode, main takes an optional chassis name from the front of the arguments and then starts DemoAgent, which listens on 127.0.0.1 on a port it picks itself. The remaining arguments are probably still handed to the normal command-line handling later. So a stray /I, /t, /R or SNMPv3 switch probably points the program at another agent, or gives it credentials the simulator rejects, and the result is a confusing failure instead of a clear refusal. I want main to check the arguments before demo.start and return 1 if any of them conflict.

To decide which argument is which switch, I don't want a second parser with its own rules. I'll add TakenSwitches next to ParseCommandLine. It walks the arguments with the same match calls and the same version gate: /t, /n, /A, /P, /a and /p count only after a /v that reads as 3, and an unparsable /v leaves the version as it was. An argument that no switch takes gets an empty switch. The demo side then compares each taken switch against a table of the simulator's defaults. /I must be 127.0.0.1. /R, /W, /n, /A and /P must equal the demo's values, and /a and /p must be 5 and 4. /t has no acceptable value, because the demo chooses the port.

Numeric values need care. "05" or "+5" for /a should count as 5, since the command line would read them as that number. So sameValue accepts an exact text match first, and otherwise compares both sides as base-10 integers after stripping a leading '+' from the user's value. For secret entries (the communities and pass phrases), the line shows only the switch name and the reason. For the others it shows the switch glued to its value. Repeated identical arguments would repeat a line, so I drop duplicates. RefuseDemoSwitches puts everything into one MessageKind::Error through ShowMessage. The message says to leave those switches out or to start without --demo.

Tests should pin down these cases. /I127.0.0.1 and /a05 after /v3 produce no conflict. Any /t after /v3 conflicts. /n before /v3 is not taken, so it does not conflict. A different /R yields a line that names /R but not its value. Two identical bad arguments give a single line. The header also needs QStringList, string and vector.